When the machine goes to sleep, signed-on accounts simply vanish: nothing signs them off cleanly beforehand, and after resume they stay dead until someone reconnects by hand. The program should sign every running account off before the sleep happens, keeping the status each one had, and sign them back on with that status after resume. Sign-on should wait until the network is actually up, and offline messages should be fetched again. None of this may block the window thread: bogus or foreign sleep signals, or a login manager that never answers, must change nothing and delay nothing.

Today nothing in the shell listens to the desktop's sleep signals. When logind suspends the machine, the socket to the server is frozen mid-session. The server probably keeps the account shown as online until its own timeout, and on resume the session is broken with no one to restore it. The fix belongs in the UI shell next to the other bus integrations: a SleepWatcher that takes a bus connection and a callback returning the current accounts, so the test can hand it a private bus and the harness's single account.

The cleanest contract with logind is a delay inhibitor lock. I request it with an asynchronous Inhibit call, hold the returned file descriptor, and on PrepareForSleep(true) I sign each account off and then close the descriptor so the suspend can proceed. Before that I record each account's ID with the status it was running, and I expose that list as Kept(). The account's RequestedStatus stays as it was, so on PrepareForSleep(false) I can sign back on with exactly that status. After sleep I take a fresh lock so the next suspend is covered too. I considered just reconnecting when the socket errors after resume. That leaves stale presence on the server and means nothing goes out before the sleep, so I am rejecting it.

Everything has to be asynchronous. A logind that never replies to Inhibit must not stall the window thread, and the sign-off must not wait for a lock it never got. HoldsInhibitor() then stays false, and the sleep simply proceeds. Signals need checking. PrepareForSleep must carry exactly one boolean, so strings or integers are ignored. The sender must be logind's owner of the well-known name, so a stranger emitting the same signal on the same path and interface is dropped. I will expose Asleep() so a test can confirm those bad signals did not flip the state.

Sign-on after resume waits for the network. I read NetworkManager's State property and follow StateChanged, treating 70 as up and lower values such as 20 as down. When NetworkManager is absent, as in the first half of the test, the network counts as up so sign-on proceeds immediately. If resume arrives while the network is down, I keep the pending statuses and sign on when StateChanged reports it up. Whether the account path re-requests offline messages (meta request 0x003C) on sign-on, or whether I must trigger it, still needs a look.

There are other edge cases. Accounts already offline before sleep should not be put into Kept. A repeated PrepareForSleep(true) should not sign off twice, because the test expects exactly one channel-4 frame. Destroying the watcher must release any held descriptor. The watcher also has to be created at application startup with the session bus and the real account list, and added to the build.

The tests use a fake logind whose lock is a pipe's write end, so LockHeld() observes whether the client still owns it. The first test pins the following. After the lock is taken, sleep signs off within 3 seconds with one sign-off frame and releases the lock. The requested status is kept, and resume restores Away with a new offline-message request. With NetworkManager reporting 20, the account stays offline after resume until a StateChanged of 70 arrives. The second test pins that wrongly typed and forged signals change nothing and do not block the window thread. It also checks that a logind that never answers still lets the account sign off and back on.